When per-student collections are written, some students can still get a sheet whose problems repeat one another, because the generator ran out of distinct draws. Today nobody is told, so the teacher hands out sheets with duplicates without knowing. The end-of-run summary should name each such student and the problems that repeat. Where the repeat is a lettered item, it should quote both items as readable one-line text, for example "CO2" or "SO42-" rather than raw markup. The developer tool's --redraws report should list the same pairs.

This module builds a problem's fingerprint from its statement and solution. It splits both texts into lettered items with Items and hashes each item with HashesDeItem into what it asks and what its answer gives. All of that stays inside the anonymous namespace and feeds HuellaDe and AnadirAsuntos. A sheet can ask whether a problem collides (hoja.Choques), but that only yields a count. Nothing outside the module can find out which item of which problem repeated, or show that item to a person. To report "problem 3, item b) repeats problem 1, item d)", the code that builds the report, probably RepeticionesEnHoja, needs item-level data and a printable form of each item.

The first piece I'll expose is LeerItems. It reads the statement's items and pairs each one with the solution item that has the same letter. When no solution item has that letter, the answer stays empty and HashesDeItem gets a null answer pointer. The question and answer are kept as string_views into the texts passed in, so callers must keep those texts alive. I reset numLadosLeidos to zero before each item, because HashesDeItem appears to depend on that state and it must not carry over between items. I run OrdenarSinRepetir on responde so lookups can use sorted vectors. The header promises that pide is sorted as well, so I still need to check that HashesDeItem already leaves it that way.

The second piece is TextoLegible, which turns item markup into a line a message box can show. Subscripts and superscripts ("_x", "^x") keep only their character, and a narrow blank drops out. The stacked charge form "#SPB(L…#T)(…#SPB)" prints the subscript and then the charge, without blanks, so "SO#SPB(L2-#T)(4#SPB)" gives "SO42-". Any other "#" construct is a drawing. A lone "&" letter code is a symbol or an arrow. Neither can be shown as text, so the function returns an empty string, and the caller treats that as "don't quote". Layout codes recognised by CodigoDeFormato and "&LF" become blanks. Style toggles ("&+x", "&-x") disappear, "&hy" becomes a hyphen, and escaped punctuation keeps its character. At the end, blanks collapse to one and trailing blanks and full stops are trimmed. I'd rather have one function with a strict whitelist than reuse a renderer: a half-readable quote in a warning is worse than none.

For edge cases, a "_" at the very end just steps past the end and the loop stops. A "#SPB(L" with no "#T)(", no closing "#SPB)", or a close that comes before the middle returns empty rather than slicing a negative length. A bare "&" followed by something unknown is skipped.

Elsewhere, RegenerarDistintoDe must return whether the chosen draw still collides. The class writer then collects those students for the summary, and the collection tool prints the pairs. Tests should pin down TextoLegible on "CO_2", the stacked charge, an arrow or drawing giving empty output, and blank and trailing-stop trimming. For LeerItems they should check letter pairing, an item with no answer, and a sorted, duplicate-free responde. There should also be an end-to-end check that a forced repeat names the students in the summary.